The shared base utilities (Data, Encoder, Decoder, URL, stringFromData, dataFromString) and the test-support fakes now live under the velmoria namespace instead of a bare top-level `base`/`testsupport`. Code and tests in the zirudeze auth, helpers and rest areas still refer to them by the old bare names, so they no longer compile. Everything that uses these utilities should name them by their qualified velmoria names. The include blocks in the affected files should also follow one consistent grouping and order, so that the build is green again and the layout is uniform.

Right now the AuthError tests, the AuthError header and source, the Data test and several helpers and rest tests call things like `base::dataFromString`, `base::stringFromData`, `base::Data`, `base::Encoder`, `base::Decoder`, `base::URL::parse` and `testsupport::FakeBackend`. Inside `namespace zirudeze::auth` or `zirudeze::helpers`, an unqualified `base::` would only find these if a top-level `base` namespace existed. Since the utilities now sit under `velmoria`, those lookups fail. The fix is to spell out `velmoria::base::` and `velmoria::testsupport::` at each use.

I could add a namespace alias or a using-declaration in each file, or one in a common header, so that `base::` keeps working. But inside `zirudeze::auth` the identifier `base` has a second problem. In the equality test, a local variable is named `base` and is then used next to `base::dataFromString`. That only works because the `::` forces a namespace lookup, and it reads badly. An alias in a shared header would also quietly bring a short name into every file that includes it. Full qualification is explicit, touches only the files that use these names, and keeps the declarations in the AuthError header in step with its definitions. So I qualify everywhere: the `APICase::underlyingData` member, the `api` factory signature, `APIError::encode`/`decode`, and the local `body` inside the older `api(const APIError&)` builder.

The longer qualified names push some lines past the formatter's width. A few `EXPECT_EQ`/`EXPECT_NE` calls in the equality test and the `RestClient` constructions in the status test wrap onto two lines. The one `EXPECT_NE` with `ErrorCode::badJwt` still fits, probably because that enumerator name is shorter. Behaviour stays the same: the same arguments, statuses (400, 401, 422, 500) and JSON payloads are checked.

At the same time I am making the include order consistent. Standard headers come first, then gtest, then project headers in quotes. The header a test covers (for example `auth/AuthError.hpp` or `base/Data.hpp`) is no longer hoisted to the top; it sorts with the other project headers. Angle-bracket project includes such as `<helpers/AnyJSON.hpp>` and `<testsupport/FakeBackend.hpp>` become quoted, which matches how the other project headers are written. A header that was only compiling because of an earlier include order would show up here, so the rebuild has to be clean.

Beyond these files, I still need to search the project for any remaining bare `base::` or `testsupport::` uses, including in the support headers such as AuthTestSupport.hpp and RestTestSupport.hpp. No new tests are needed. The existing ones are the check: the Data round trip of bytes including a NUL and 0xff, AuthError equality over every payload field, the older API builder's JSON body, and the streaming transport tests. They must compile and pass unchanged in meaning.